Compiled code and the interpreter disagree on several forms. A lambda, a let, or a defun with more than one body form keeps only the first one and drops the rest without a word. A compiled if with forms after its else, or a setq with a second pair, quietly ignores the extra pieces, while the interpreter now refuses them. A compiled and treats an ERROR as a true value and carries on. Bodies should run all their forms and return the last form's value. Compiled forms should give the same results and errors as interpreted ones, so code behaves the same wherever it runs.

Today `LispCompile` takes a lambda's body as `LispPieceOf(x, 2)`, and `LispCompileLet` takes a let's body as `LispPieceOf(args, 1)`. Each is exactly one form, so anything after it vanishes. The interpreter's `Lambda` is moving to accept a body of several forms, and `Cond` and `Case` clauses now run as a progn. The compiler has to read bodies the same way, or compiled and interpreted definitions will diverge. I want one helper that turns the forms after the parameters or bindings into a single form. With exactly one form, it returns that form. With several, it returns a fresh `(progn forms...)` built from the progn symbol index the state now carries. With none, it returns the car error, so "too short" is still reported as before. Wrapping the forms in a progn form is simpler than teaching `LispMakeLambda` about lists of forms. The existing compile path for progn already handles the result.

The fresh progn cons is a new allocation, and `LispMakeLambda` may collect, so the body has to be guarded across that call. In `LispCompileLet`, the body also becomes freshly allocated when there are several forms. Whether it stays reachable across what follows there still needs a look.

The inline `If` compilation takes the test, the then form and the else form, and ignores anything after them. The `If` handler now refuses extra forms before running anything. I could put a matching error into the compiler, but that would duplicate the message and raise it at compile time instead of run time. It is simpler to let such forms fall through to the handler path. A small `AfterElse` check skips at most three conses and reports whether anything non-nil remains, which also sends dotted tails to the handler. Setq gets the same treatment: it compiles inline only when the cdr of the value piece is nil. Otherwise the handler refuses it before setting the first variable, so no half-done assignment is left behind.

In `RunInLine`, `And` stops only on NIL and treats ERROR as true, whereas the interpreted `And` now ends on either. I change the And branch to stop on `result.IsError()` as well and return it. `Or` already stops on any non-nil value, which includes an error, and `Progn` stops on error, so both stay as they are.

Tests should pin down several behaviours. A compiled lambda and a let with two body forms must run both and return the second form's value. A lambda with no body must still fail with "Illegal lambda expretion". A compiled `(if t 1 2 3)` must give ERROR with the handler's message. A compiled `(setq a 1 b 2)` must give ERROR and leave `a` unchanged. A compiled `(and (car nil) 1)` must give ERROR rather than 1. Running each of these both interpreted and compiled, and checking that the results match, guards against the two paths drifting apart again.